Every data screen builds the same frame by hand. That frame is the seven navigation and file buttons with their bitmaps, the left-aligned title label, the field font on the source control, and the same set of Portuguese tooltips. The actuator screen keeps its own copy, and so do the vehicle, lambda and auxiliary screens. The copies are starting to drift: tooltip order differs, and one screen has no tooltips at all. I want all data screens to get their common frame from one shared definition. Each screen should keep only its own labels, fields and background, and what users see should not change.

Right now ActuatorScreen::Design builds a ScreenDesign from nothing. It sets template_id to IDD_ACTUATOR, picks a background from app.model (Vela or Brio), and lists the seven buttons IDC_RETURN through IDC_WRITE with their IDB_BTN bitmaps. It also sets the title label to kTitleFontLeft, pushes IDC_SOURCE into field_font_controls, and writes out eight tooltips. Only the actuator field labels and the loop over the low/high spin controls belong to this screen. The other data screens each have a private AddFrame helper that holds the same block. The duplication is the problem: a change to a button or tooltip today means editing four files.

I'm adding a shared DataScreenDesign(template_id, background, tooltips) next to the other data-screen helpers. It fills in the frame, and the tooltips are on unless the caller turns them off. The vehicle screen has no tooltips today, so it passes false. The other choice would be a base-class method, but the Design functions are free-standing factories that return a value, so a plain function fits better. Here the actuator design becomes one call that passes the model-dependent lambda, followed by the two existing loops. The background lambda still captures app by reference, as before.

One ordering detail matters. The old code assigned labels and then appended to them, so the shared function must set the title label first. The actuator loops then append after it, and IDC_SOURCE moves from the back to the front of field_font_controls. A test should check that the actuator design still has the same buttons, title label, source font control and tooltip set. It should also check that the background still switches on kModelVela.